When a model step links to a web page, the app has no way to read that page and pass its text into the step. Steps should get excerpts of linked pages. A page should not be fetched again every time it is linked, but at most once in ten minutes.

AppModel already overrides dealing hooks such as dealingSettings, dealerProfile and turnOnWebSearch. It has no linkedPageStep override, so the interface cannot get a step that reads linked pages from it. The dealing code already appends linkedPageInstructions after the excerpts of linked pages. What is missing is an app-level owner for the reader of those pages. I plan to hold one LinkedPages instance in AppModel as a shared_ptr member, created in the constructor before openLibrary. Its comment in the header will say pages are read at most once in ten minutes.

linkedPageStep will return LinkedPageExcerpts::step(m_linkedPages). Because that step holds its own share of the pointer, it can outlive a call, and the reading limit then covers the whole app, not each step or session. I prefer this to creating a reader per session, which would reset the window whenever a project is opened. The header needs a forward declaration of LinkedPages and the override. A test should check that two steps from the same AppModel share the limit, so a page is not read twice within the window.